The long-text layout check doesn't cover the client and transport name fields. A long company name or client short name could be clipped or break the layout on the weighing, car-edit and report forms without anyone noticing. Those fields should be checked with realistic worst-case Polish company names.

The kLongTexts table pairs a form name, a control name and a deliberately long string. Each entry probably gets pushed into that control so clipping or overflow shows up. Today it covers registration numbers and driver names on TFwazenie, TFcars_edit and TFreport. The client and transport name edits are missing, even though they are the longest real-world values: a full company name with a legal suffix and Polish diacritics.

I'll add entries for Eclient_shortname, Eclient_name and Etransport_name on TFwazenie, Eclient_name on TFcars_edit, and Eklient on TFreport. The full names use "PHU Grzegorz Brzęczyszczykiewicz Sp. z o.o.", which reuses the driver-name surname already in the table. The short name is the uppercase surname, probably because short names are usually stored in capitals. I still need to check that those control names exist on each form, since a mismatched name would probably fail the lookup or silently skip the entry. The test should confirm each field shows the whole string, including multi-byte characters such as Ę, without being cut off. Unlike Eregistry, I don't know of any documented length cap for these editors, so that needs a look.